When the disk fills while the link settings file (BonLumav.ini) is being saved from the Excel link configuration menu, the save can leave a half-written or emptied file behind. The user then loses the stored workbook, sheet and range. A repeated save can also pile up error messages.

A save that runs out of room should leave the existing file exactly as it was, with nothing new in the folder. It should tell the user once, naming the file and saying the disk is full. Once there is room again, the next save should write the full line.

Today, saving from MnuEnreg_Config rewrites BonLumav.ini in place. If the disk runs out before the first byte, part way through the line, or just before its last byte, the old content is probably already truncated and only part of the new line is there. The other tests that change with this one suggest a shared writer, WriteLinkSettingsFile. They expect it to throw an rt::RuntimeError with ErrDiskFull whose message contains the path. They also expect the old file to survive byte for byte with no stray file beside it. That means the new line has to be fully written somewhere before the old one is replaced, or the failure has to be detected and undone so nothing is left. Either way the folder must hold only BonLumav.ini afterwards, so any temporary file has to be removed on failure.

On the form side the failure must be reported, not swallowed or shown again and again. The legacy test counts "The link settings file <path> cannot be written" alerts and expects exactly one across several failing saves. A new failure should be said again only after a save succeeds. I'll keep a "reported" flag that clears on success and apply the same rule for this menu. I prefer this to throttling inside the writer. The writer stays a plain function that throws, and each caller decides how to report. LinkSettingsPath() gives the name used in the prompt, so the message and the file actually written agree.

In this file the test needs ScriptedDialogs to capture the message box and answer it with vbIgnore. It also needs std::sort to compare directory listings. For each room limit (0, size/2, size−1), it resets the file to the old line and sets LinkSheet and LinkRange to new values. It then clicks the save menu twice while room is limited and lifts the limit. It checks that the file is unchanged, the folder listing is unchanged, and exactly one dialog appeared whose prompt contains the path and "cannot be written: Disk full". A third click with room must write the expected next line. This proves the flag resets and that a failed attempt left no lasting state.

One edge case is that the once-only rule has to work across loop iterations. The successful click at the end of each iteration is what re-arms the message for the next room value, so the test relies on it.